The daily backup and the database connection each decide on their own whether a library file can be changed, using duplicated writability checks on the file and its folder. They should share one answer, so the two can never disagree about what counts as a read-only library.

Right now DailyBackup::takeIfDue skips the backup when the database file or its folder is not writable. It does this with a local canWrite helper built on ::access with W_OK, and that helper is why the file pulls in unistd.h. DbConnection::openConnection sets m_readOnly from the same two checks, on the folder from QFileInfo(m_file).absolutePath() and on the file itself, through its own canWrite. So the rule "a library we cannot change" lives in two places, and they could drift apart, for example if one side later starts treating a read-only mount differently. If they disagree, a backup might be taken of a library the connection opens read-only, or skipped for one it can write.

I'll put a static DbConnection::canChange(file) next to the existing canWrite and return true only when both the folder and the file are writable. Both openConnection and takeIfDue then call it, and the backup's private helper and the unistd.h include go away. I keep the folder check and don't test only the file, because SQLite may need to create journal files beside the database. A test should confirm that a library in a read-only folder gets no backup copy, and that a writable library still gets one.